The dialog code has two identical copies of the helper that builds a dialog push button. It sets the object name, turns off auto-default and applies a minimum width. Dialogs should share one definition so that button styling stays consistent and a change to it happens in one place.

Right now `pulsante` is defined twice, word for word. One copy sits in the query dialog source at file scope; it appears to be inside the same unnamed namespace as `kSceltaAzzera` and `kTipi`, though I should confirm that. The other copy is in the pick-list dialog source, inside an anonymous namespace. Each copy creates a QPushButton with the given text and parent, sets the object name, disables auto-default, and sets the minimum width to the larger of 96 and the size hint plus 16. If someone tunes the width in one copy and forgets the other, the dialogs drift apart.

I'll move the helper into a small shared header/source pair named after it, include that header in both dialogs, and delete both local copies. The shared header includes QPushButton, so each dialog can probably drop its own QPushButton include later, but I'll check that first. The signature and behaviour must stay exactly the same, because every existing call site depends on it. The new source file also needs an entry in the build file. A test should check that a button built by the helper has the right object name, has autoDefault off, and has a minimum width of at least 96.